The HTTP client only fails a transfer after a period without progress. A server that trickles a byte now and then never trips that timeout, so the caller, and the screen waiting on it, can wait forever. Every transfer needs an overall time limit, with a generous default and a way to set it per client, after which it fails as timed out.

Right now Client takes only timeoutSeconds, and the worker's expireIdle compares now against each transfer's lastActivity plus timeout. The poll wait is computed the same way. Any byte moving resets lastActivity, so a trickling reply keeps the transfer alive with no bound. I will record a start time on each Transfer when it is added to the multi handle. Then one expiry helper takes the earlier of idle expiry and started plus deadline, and both expireIdle and the wait computation use it, so the two cannot disagree. I do not want a per-handle curl option here, because the idle logic already lives in this loop. The deadline becomes a second constructor argument with a default of 60 seconds. That is well above the measured 3 to 5 seconds for the largest places reply. A non-positive value falls back to the default, as timeout already does. I will also expose deadlineSeconds().

A deadline failure is still ErrorKind::TimedOut, but its detail says the reply did not arrive whole, so it can be told apart from an idle failure. The test should use a loopback server that writes one byte every 50 ms, with a 5-second idle timeout and a 0.5-second deadline. It should check, for both POST and GET, exactly one TimedOut completion, plus the default deadline value and that it exceeds the idle timeout.